The lens's shoulders shimmer. Away from the middle of a band the region of the layer that one screen pixel covers is slanted, but it is filtered as an upright box, so thin lines wobble as the lens moves. Pixels that straddle the focus's edge or the lens's rim also blend two differently mapped areas into one box. Each shoulder pixel should average the layer over the region it really covers, at an acceptable cost. A layer of one colour must still come out exactly that colour everywhere in the lens, including where the lens extends past the layer.

Today each scan line of a side band gets one Line from lineAt(m, side, c). That line has a position and step along it and an acrossSize for the box across it. drawRow filters one line across into a per-thread float vector and then samples along it. So every pixel's footprint is treated as an axis-aligned box. In the middle of a band that holds. Toward a band's ends the mapping shears, and the true footprint becomes a parallelogram. An upright box of the same size lands partly on the wrong layer pixels, and a thin diagonal or straight line drifts from pixel to pixel. A pixel that straddles the focus's edge or the lens's rim is worse, because its two halves follow different mappings.

I don't want to integrate a full 2D parallelogram per pixel. Instead I cut a slanted pixel across into up to MaxSlices slices, four at most. Each slice gets its own line through its own centre with its own box, and the pixel is the mean of its slices. Line gains shearAt and shearStep so a slice's offset along the line can be derived. lineAt now takes the half-width of the footprint it covers and whether it is a row or column, and side -1 serves the focus in both directions. sideOf decides which band a coordinate belongs to, which is what detects pixels astride an edge.

Slicing multiplies lookups, so the along-line filter must not scale with box width. I will keep running sums of the line after it is filtered across. Then any box along it costs two lookups and a subtraction however wide it is. Scratch becomes a struct with the running sums, the plain values and the per-pixel slice sums. scratch_ holds one per thread, and drawRow and drawColumns take it.

Per row or column a Plan records the level, whether the whole row is upright (then one slice is enough), the fewest slices any pixel needs, and the inverse footprint along. It also keeps a lazily filled table of line sets per slice count. sliceCount and runEnd let drawRow handle runs of pixels that share a slice count in one call. All slices of a pixel must read the same pyramid level, or their mean mixes resolutions. So the level is chosen in the plan and passed explicitly to preparePass and drawRow rather than derived from each line.

The tap filter changes alongside this. It becomes the mean of the linear interpolation over the box, computed from tentBelow. That lets boxes narrower than a pixel, down to NarrowestBox, still be exact and normalised. LevelBias goes to 4 because a coarse level only places a thin line to within its own pixel, which reads as the same wobble. The cases to watch are clamped indices where the lens runs past the layer, the heaviest compression at the shoulders, and pixels at the rim where slices fall on both sides.

The test that matters is that a plain layer stays plain. Every tap, slice and box-end weight must add to one, so each pixel whose centre lies inside the lens bounds has to equal the source colour exactly. That should hold at layer sizes 512 and 2048, with the lens centred, near a corner, and partly off the image. The existing check that thread counts draw the same picture must keep passing, since the scratch layout per thread changes.